The operating check's options accept numbers they should refuse. `--turns` takes any number at all (zero, negative, fractional, or absurdly large), and `--wire` takes a fractional wire size. Either kind of value goes into the check and fails later, or quietly gives a result that means nothing. `--lead-length` gives a different kind of refusal from the others. `--material` also needs a real file, so a material cannot be piped in. I want these options to refuse bad numbers at the command line with clear messages, in the same way in every command that shares them, and I want `--material -` to read the material from standard input.

Today `AddCheckedDesignOptions` registers `--turns` and `--wire` as plain `add_option_function<double>` callbacks. Whatever parses as a double goes straight into `options.part.winding`. A turns count of 0, -3 or 2.5 is accepted, and so is a gauge of 18.5. `--lead-length` is the only option here with a bound: it uses `CLI::Range(0.0, kMostLeadLengthMm)`, whose message and form differ from what the rest of the tool is moving to. `--grade` uses a bare `RolloffGradeValidator`. `--material` hands its argument straight to `ReadMaterialFile`, so a path is the only thing it understands.

These options are shared by check, model, batch and optimize. Fixing the limits in one command would leave the others inconsistent, so the bounds should be stated once, as data, and each option should go through one shared path that reads a number and refuses it with the same wording. The shared number option (`AddNumberOption` with a `NumberBounds`) gives that. It also lets me say whether a value must be whole and give a unit for the message. I could keep adding `CLI::Range` and ad hoc validators, as the code does now, but that keeps the messages different for each option and cannot express "whole". So I am replacing those validators rather than adding more of them.

The bounds are as follows. Turns run from 1 to `kMostTurns`, inclusive at the low end, whole, with the unit "turns". The wire size only has to be whole. Which sizes the wire table actually holds is for the winding to refuse, because that check already exists downstream and I do not want a second list here that could drift. The lead length runs from 0 inclusive up to `kMostLeadLengthMm`, is not required to be whole, and uses the unit "mm". The option used to print the default through `capture_default_str`. Now I pass `FormatGeneral(options.leadLengthMm)` as the default text so the help still shows it, and I give the option the type name "MM". `--grade` moves to `AddGradeOption`, which keeps the rule that the grade is written as a whole number and names the known grades when it refuses one.

For standard input, the callback cannot reach `std::cin` directly if tests are to drive it. So `AddCheckCommand` and `AddCheckedDesignOptions` take a `std::istream& in`, and `--material` reads through `ReadMaterialOption(path, in)`, which treats "-" as "read `in`". The refusal still becomes a `CLI::ValidationError` on `--material`, and the option still excludes `--grade`. The help text and the footer need to mention "-". Every caller of these two functions has to pass a stream, probably the main entry point with `std::cin`, plus whichever of model, batch and optimize call `AddCheckedDesignOptions`. I still need to check each of them.

There are a few edge cases. Infinity and NaN must not get through as turns or gauge. A value like "1e3" for turns should be read as the number it is and only then judged whole, not refused for its spelling. That depends on what `ReadNumber` admits, which I should confirm. A lead length of exactly 0 stays allowed. With `--material -` and empty input, the file reader's own refusal should come through unchanged.

Tests should cover the following. `check --turns 0` and `--turns 2.5` are refused with usage status. `--wire 18.5` is refused, while a whole gauge not in the table is refused later by the winding. `--lead-length -1` and a value past the maximum are refused. The help still shows the lead-length default. `--material -` reads a valid material from the supplied stream and refuses a bad one with the file's message. `--material` together with `--grade` is still refused.